Two places decide in the same way whether the database file was written to or replaced. The snapshot reader uses its own local Identity struct, and the record manager has a private stamp type. If one copy gets fixed or extended, the other can fall behind and the two can disagree. I want one shared definition of a file's identity and change state, used by both, with no change in behaviour.

In ReadRecords, after a snapshot read, the code stats the path again. It compares an Identity built from that stat with one built from the stat taken before: device, inode, size, and mtime and ctime as timespecs. It also checks that no WAL file exists. If anything differs it throws ReadError with Failure::Busy. TDoorlockRecordManager does the same comparison with its nested TFileStamp and a static StampOf(path). The fields are the same, but the times are folded into nanoseconds. I'll move that stamp into the plat namespace, next to PathExists. It gets one overload that takes an existing struct stat, which ReadRecords needs because it already holds `before` and `after`, and one that takes a path and returns nullopt when stat fails, which the manager uses.

The header only forward-declares struct stat, so it stays free of system headers. The header also needs <cstdint> and <optional>. The manager's members opened_ and left_ change to plat::TFileStamp, its header includes platform/FileContent.h, and StampOf goes away. For ReadRecords the only subtle point is equality. Comparing nanosecond totals instead of separate sec/nsec pairs gives the same answer for normalised timespecs. The defaulted operator== covers all five fields, just as Identity's did. The existing tests should pass unchanged. A useful addition is a test that touches the file's times, or rewrites it in place, between two FileStampOf calls and expects the stamps to differ while SameFile stays true.